The program-file tests have no samples for a file copied only partway, for a data record pushed past a read boundary by leading blanks, or for files at and just over the largest size the loader takes. Those cases need pinning down, and the comment listing the samples should name them.

ProgramFile's comment lists every sample the tests can ask for by name. It covers the bad-record and huge cases, but nothing that is a valid file cut off at a line end without its closing record. It has no case where a record starts only after 1,100 blanks, probably across a chunk or buffer boundary in the reader. It also has nothing that probes the size limit. Alongside this I am adding reads through a named pipe, so files that arrive in pieces or stop early matter more. The helper that builds samples gets the new names. cut_off.mot is three.mot's head and first data record only. blanks_past_cut.mot puts that first record behind 1,100 spaces. The two .bin files are NUL-filled, made by truncating an empty file to 64 MB and to 64 MB plus one byte. If truncate fails, that helper returns "", which matches the "" this comment already promises when a sample can't be made.

The comment has to name all four samples and describe each in a few words, so a test author can find them. Tests should pin down three things: the cut-off file is refused or reported rather than taken as complete, the blank-prefixed record is still found past the cut, and the size limit is enforced exactly, with 64 MB accepted and one byte more refused.